The gzip test helper gives every member's optional header fields the same length. With the fuzzer about to ask for fields of 300 or 70000 bytes, each extra member would repeat a big header. Only the first member's fields should be large, while later members keep short fields that still cover the optional-field paths.

Right now gzip_of loops over `members` members, cut at evenly spread points in the text. Each header carries the fields that `flags` selects (FEXTRA, FNAME, FCOMMENT, FHCRC), and every field is `field` bytes long. The fuzzer derives members as 1 plus two bits of the frame byte, so there can be up to four of them. It is about to pass a field of 300, or 70000 when bit 0 is also set. A field past 64 KiB in each of four members mostly repeats the same large-header case and probably inflates each input. One large header is enough to test it. What still matters for later members is that a reader handles their optional fields after a first member, and short fields do that.

So I reduce `field` to `field % 8` when the loop reaches the second member (m == 1). Because `field` is modified in place, the reduced value carries on to the third and fourth members. Taking the remainder keeps the sizes 0 to 7 that the fuzzer already uses, so a small field passes through unchanged. 300 becomes 4, and 70000 becomes 0, which leaves later members' fields empty but still present in the header. The doc comment needs updating to say fields are `field` bytes in the first member and field % 8 in the others. A test should check that a multi-member stream with a 70000-byte first field still decodes to the original text.